When the profile search settles on a VirtualStore copy itself, the profile is handled as if it were an ordinary file. Nothing links it to the protected-folder file it stands for, so it is not reported as a copy. The copy should be recognised and linked back to its original, the way a protected profile with a copy already is.

Today profileInStore takes the absolute, slashed path and checks whether it lies under one of places.protectedFolders. If it is protected and a copy exists, it returns the copy with copyOf set. Anything else is taken as itself. The search probably prefers the VirtualStore copies, so it can hand over a path under LocalAppData/VirtualStore. That path is under no protected folder, so it falls through and copyOf stays empty. Then the rest of the tool cannot say which file the copy stands for.

I'll add an early check: if localAppData is set and the path lies under its VirtualStore, I take the remainder and compare it with each protected folder after cutting off its drive letter. The letter is only cut when the colon sits at index 1. On a match I return the profile unchanged, with copyOf rebuilt as the drive plus the remainder in native separators, and unwritable false. Going this way, rather than stripping the store and re-running the protected check, keeps the original drive, which the store path drops.

A copy under no protected folder falls through to the old behaviour. The header comment needs to say this. A test row that passes the copy itself should expect the copy used, copyOf as the profile, and not unwritable.